Large vector calls run far below memory bandwidth on the AVX-512 Xeon machines we target. Over 16 M elements, vdSin in place is 3 to 4 times slower than it should be, and out of place 1.2 to 1.4 times slower, because the hardware prefetcher leaves the loads waiting on memory. Separately, double-precision exp returns infinity slightly before ln(DBL_MAX), so values that should be finite overflow. The complex atanh work also needs a serial double atan2 kernel it can pick. All three should be fixed without changing results anywhere else.

Today the generated unary, binary and two-result loops do nothing but load W elements, apply the kernel and store, then handle the tail. They give the memory system no hint about what comes next. Exp sits in SLEEF_UNARY_FUNCTIONS as SLEEF for both float and double, and DoubleExp is a hand-written accessor that returns kExpD. There is no accessor for a double atan2 kernel, so the new complex atanh blocks, which need log1p and atan2 per block, have nothing to call for atan2.

The slowdown is a latency problem: the hardware prefetcher does not run far enough ahead of large streams, and it is worst in place. I will add a software prefetch of every operand and of the destination a fixed 2 KiB ahead, once per vector step. The helper lives in the common header next to the streaming logic, so this file's loops just call Ahead on each pointer. At full AVX-512 width one step is one cache line. For narrower variants several steps share a line, and the extra prefetches cost little. I considered making non-temporal streaming cover in-place calls too. I decided against it: in place, the loads have already brought each destination line in, so streaming would evict exactly the lines just read. Prefetching helps both cases and leaves the store policy alone. A prefetch past the end of an array does not fault, so the tail needs no special bounds. The tail path itself stays as it is.

For exp, SLEEF's double version gives infinity from 709.78271114955743, short of 709.782712893384. The correction layer already handles this kind of fix-up for Log1p, Erf and the others, so Exp moves into LUMADEX_VML_SLEEF_WRAPPED. Float stays SLEEF, and double is marked OWN so our AVX-512 kernel runs where it exists, with the near-overflow fix applied on the SLEEF path. Removing Exp from this file's list means its accessors are generated by the wrapped macro. The hand-written DoubleExp here has to go from both the definition and the declaration, or it would be defined twice. I still need to check that kExpD, or whatever the wrapped path generates, is what callers of DoubleExp now get.

DoubleAtan2 returns kAtan2D and is declared next to the other serial kernels. I should confirm that kAtan2D is actually produced by this file's binary macro expansion under that name.

Tests should pin down several things. Exp must be finite right up to ln(DBL_MAX), infinite just above it, and unchanged below 709.78271. Results from the prefetching loops must be bit-identical to before, for lengths around multiples of W and for in-place and out-of-place calls, including the two-result loop with its r1 and r2 destinations. DoubleAtan2().Pick() should agree with std::atan2 within the layer's accuracy bound. A large in-place timing check would be nice, but it is machine-dependent and probably belongs in benchmarks.